Printing several ticket copies in a row is slow. Each copy is laid out only after the printer has finished the one before it, so the printer sits idle while the next copy is prepared. The next copy should be prepared while the current one prints, without changing how job outcomes and failures are reported.

Today the CUPS-backed printWithJob submits the document, then waits until the job completes, and only then returns. The caller's loop renders each copy only after that return. The wait for the printer and the rendering of the next copy therefore add up instead of overlapping. I want printWithJob to accept a callback that runs once the document is sent and before the wait. The controller can use it to lay out the next copy. I'm defaulting the parameter to empty so existing callers stay valid. This header's override signature has to match the base class, and the test doubles have to forward or ignore the new parameter.

Ordering of failures is the subtle part. The job must still be awaited and settled even if the callback throws. So I catch the callback's exception, wait for the job, and rethrow it only afterwards. If the job itself fails, that failure wins. Outputs without jobs just print and then run the callback. Tests should pin down three things: the callback runs before completion, a throwing callback still lets the job be awaited and settled, and a job failure takes precedence over a callback failure.